The recover-window cancel test repeats inline message-box hook boilerplate. It records each question, then clicks OK on a delay, guarding against the box being gone. Other tests likely need the same confirm-later behaviour. It should be a shared test helper so the tests stay short and consistent.

Right now ConfirmedCancelStopsBeforeTheNextFile installs a hook through SetMessageBoxHook. For each CMessageBox, the hook pushes GetText() into the questions vector and keeps a QPointer to the box's widget. It then schedules test::Later with a 200 delay, and that callback clicks the "okbtn" button only if the widget still exists. The delay matters because the job has to start and wait behind the question before the answer arrives. This pattern is generic, so I'm moving it into a helper in the test namespace, test::ConfirmQuestionsLater. It takes a pointer to the question vector and the delay, which lets callers choose both where questions go and when the answer comes.

The helper must keep the QPointer guard, since the box can be destroyed before the timer fires, and a dangling click would crash. The helper itself has to be added to the shared test utilities. Other tests using the same inline pattern could switch to it, but I still need to check which ones do. This test's expectations stay the same: the cancel is confirmed and processing stops before the next file. That should still pass unchanged, and it is what shows the helper behaves identically.